The engine start model scales with air density: the starter air limit and the two start rate factors are each interpolated between a floor density ratio and sea-level density. Today that floor and the width of the interpolation range are written as bare numbers, repeated in starter_air_targets and again in update_engine_start. Nothing says what they mean, and nothing ties the two places together, so changing one could quietly leave the other out of step. The numbers should be defined and explained once, and both places should read them, with no change to how engines start.

Both functions clamp the host's sim_weather_sigma to the range 0.635 to 1.0. starter_air_targets then adds up to 2.0 to a 24.1 starter limit, in proportion to (s − 0.635) / 0.365. update_engine_start builds k1 from 1.1 and k2 from 1.7 the same way, each adding 0.1 over the same span. The literal 0.635 appears five times and 0.365 three times. The span is simply 1 − 0.635, but nothing in the code says so. A reader has to work out that all these copies mean the same thing: the density floor below which thinner air is treated as the floor.

I'll put two named constants in the anonymous namespace, kStartSigmaMin and kStartSigmaSpan, with a comment. The comment says sigma is 1 at sea level in standard air, that these values bound the interpolation, and that air thinner than the floor counts as the floor. I'll keep the span as its own literal, 0.365, rather than computing 1.0f − kStartSigmaMin. A computed float might not round to exactly the same value, and this change should not shift results by even a last bit. The clamp's upper bound stays 1.0f, since it is the sea-level end and not a tunable.

The other coefficients, 24.1, 2.0, 1.1, 1.7 and 0.1, and the precipitation reduction of k2 stay as they are. They are per-formula values, not shared ones. A test should pin that results are unchanged. It should check starter_air_targets and k1/k2 at sigma values below 0.635, at 0.635, in the middle of the range, at 1.0 and above 1.0, against the old formulas, with exact float equality.